When a start fails before the sequence and operator choices are shown, exiting the program overwrites the operator's saved choices with blanks. The next start then loses them. The stored choices should survive a failed start, so the operator doesn't have to pick them again.

Right now frmVexo::Form_Unload, inside the trap at step 10, always writes dcboSeq->Text() and dcboOperator->Text() to the user settings. It also writes cmdMoreStuff->Caption(). If the load failed early, for example in mFormLoadDtaRefreshSet, the combos were never filled, so their text is empty. Unload then replaces good stored values with empty strings. I'll guard each of the two combo saves separately on non-empty text, so a blank combo leaves its stored value alone. I considered tracking whether the load got far enough, but that would need new state. An empty combo is already the direct sign that nothing was shown. I'm leaving the caption save unconditional.

The existing test for exiting after a failed start checks that the form is unloaded, that only the one error source is logged, and the UserRegion setting. It should also check that the combo settings are kept. The test file probably gets a shared helper for those checks, and it's worth confirming that the helper covers both combos.